Image and line items in a saver package currently load, validate and save their data, but they never appear on screen. A picture or text resource is not drawn where its placement says, and it does not move along a path. It cannot be erased or have the screen behind it restored, and typewriter text never appears. A line item's Execute does nothing but return 0. Users who build scenes with pictures, texts and lines see an empty screen. These items should draw on the saver window during a show, with transitions, moves, erasing and typewriter text. Where there is no screen they should draw nothing.

Right now the image item's class holds only data: the kind, the source, the shown flag, a placement path and a background colour. Its header comment says the drawing operations come later with the pictures and scene code. CLineItem::Execute has a stub that returns 0. Nothing in the scene runtime gives an item a place to draw, so these items cannot show anything.

The first piece I need is a drawing target. I'll add a virtual Images() to SceneRuntime that returns an ImageStage pointer. It defaults to null, so existing runtimes, tests included, still compile, and an item can tell there is no screen and draw nothing. Below the stage sits an ImageCanvas interface with Fill, Read, Draw, DrawLine and WithSurface. It has the window screen as one implementation and PixelCanvas as the other. PixelCanvas lets a move step redraw off-screen and lets tests render a whole show in memory, where transitions take no time.

In the image item I'll declare the screen operations in the header: Show, MoveStep, Erase, TakeSavedBackground, DrawSavedBackground, TypeStep and LoadSnapshotFile. I'll implement them in separate source files so the header stays about data and layout. ImageStage, ImageCanvas and SceneRuntime are only forward-declared in the header. The item needs three new members. One is a CImageRGB holding the picture's pixels while a show needs them, or a rendered text. Another is a saved_background buffer that is empty when nothing is held. The last is a screen_copy taken as a move begins and empty outside moves. For these the header must include imaging/ImageRGB.h.

Show draws on a target canvas rather than straight on the stage's screen. That way a move can draw into its off-screen copy. A null explicit_rect means the placement decides the place. Text takes its size from the decoded pixels, and a picture takes it from NaturalSize(). A 0 x 0 target size means the natural size is used. When decoding or resizing fails, Show gives a message box and returns false. Text with no background is keyed over the canvas so a transition sees one opaque picture.

Execute on a line item should fetch the stage. It returns 1 when the stage is null, and also after drawing. When there is a stage it computes the path against the stage metrics, draws the colour from the seed sources, and draws the line with its pen style, width and colour. Tests should check several things on a PixelCanvas. A line must land between the computed endpoints. Show must place a picture and keyed text correctly. Erase must fill with the background colour. The saved background must come back at the path's current position. TypeStep must skip invisible characters and return false when none remain. A runtime without a stage must draw nothing.